Compiler::printAST and similar debug printers (the prefetch planner's print, the assembler's printOpcode, the scope dump) write straight to standard output. Tests must hijack stdout through gtest's internal capture to check them. Callers should be able to choose where the output goes.

Right now printAST always writes to std::cout, so the test helper printed wraps it in ::testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, and it ties the test to process-wide stdout. The same holds for Prefetch::print and Assembler::printOpcode. In compile, printAST, printHeader and global->printAll all run against std::cout behind debugPrintFlags.

I'll give printAST a leading std::ostream& parameter and pass it down the recursion. compile passes std::cout explicitly, so debug output stays the same. I'm not adding a default argument, so every caller has to be updated. The header needs <iosfwd>.

The test then prints into a std::ostringstream and compares out.str(). For the prefetch printer, the flags check should move off std::cout and onto the stream the printer was given. The hex listing must leave basefield at dec. Expected strings stay unchanged.